Several test files each define their own near-identical temporary-folder helper. The copies differ slightly in prefix, in which methods they offer, and in whether they check mkdtemp or canonicalise the path. Tests should share one helper so fixes and behaviour stay consistent across suites.

This config test file defines a local TempFolder in its anonymous namespace. It calls mkdtemp on a "tncfg-XXXXXX" pattern under temp_directory_path, removes everything with remove_all in the destructor, and offers write(name, contents) and at(name). The log, env and definition tests each carry a variant. The log one has only at(). The env one checks mkdtemp with EXPECT_NE, canonicalises the path and exposes path(). The definition one matches this file's copy with a "tndef" prefix. None of the others checks for a null return except the env copy. I'll move a single TempFolder into a shared support header and include "support/TnTempFolder.h" here instead of keeping the local class.

The shared class has to be a superset of the copies: write, at and path. It probably also needs the mkdtemp check and canonical path from the env copy, since the env test likely compares against the working folder. The per-suite prefixes go away, and nothing should depend on them. Callers keep the unqualified name TempFolder, so the shared header should probably declare it where these files can use it without qualification. Once this file no longer needs them, its filesystem, fstream and mkdtemp includes deserve a look. The existing tests that write and read files through the folder should pass unchanged. A small test of the helper itself could pin down that the folder exists and is removed on destruction.